The link and monitor state flags are treated as integers, not true/false values. Some are set to 1 or 0, and tests such as "busy == 1" and "selected == 0" are scattered across the main window and the charger commands. The flags affected are link busy and selected, and monitor loadedFromFile, identityRead, otherChargerDetected and autoReadTried. The code should treat them as plain yes/no values everywhere. That makes intent clearer and stops a value other than 0 or 1 from being misread. Image fields such as valid and serviceAccess are out of scope for now.

Right now the main window reads link.busy and link.selected by comparing them against 1. It marks a file load by assigning 1 to state.loadedFromFile, and PrintSourceLine decides between the file name and the charger description with "loadedFromFile == 1". The charger commands do the same with 0 and 1. They clear selected and identityRead when the identity read fails, set identityRead when the type is in the table, and set otherChargerDetected and clear autoReadTried when another charger appears. If these fields become bool, an "== 1" test still compiles, but it mixes two ideas. So I want plain truth tests and true/false assignments throughout.

I am converting only the link and monitor state fields. The image fields, valid, serviceAccess and autoRead, stay integer-compared. Their types probably come from the stored parameter layout, and changing them would reach into file handling, so that is a separate job. MayWriteLoadedSet therefore keeps "serviceAccess == 1" and drops only the comparison on selected. The print and preview guards keep "valid != 1". The struct declarations for the link and the monitor state probably need their member types changed to bool as well, and I still have to search for any remaining integer uses elsewhere, such as serialisation or debug output.

No behaviour should change, because today these flags only ever hold 0 or 1. The existing monitor test that loads from a file and expects no automatic read is updated to assign true. It should keep passing unchanged, and it pins down that loadedFromFile still suppresses the automatic read. A quick check that PrintSourceLine still picks the file-name branch would be useful too.